The bridge simulator's outgoing datagrams, delayed by the configured latency and jitter, are supposed never to be reordered, but each one waits on its own timer and nothing guarantees those timers fire in send order. Datagrams must always reach the peer in the order they were sent.

Today `send` computes a delay from `latencyMs` plus random jitter and raises `lastDueMs` to at least `now + delay`. If that is still in the past it transmits at once. Otherwise it arms an independent `QTimer::singleShot` with a lambda holding a copy of the datagram. Keeping due times non-decreasing does not fix order. Each timer's interval is a millisecond count measured from its own start, so two datagrams with equal or near-equal due times can probably fire in either order, and I don't want ordering to depend on how Qt schedules sibling timers. A busy stream also leaves one live timer per pending datagram.

I'll replace this with a FIFO `outbox` of due time and datagram, drained by one single-shot precise timer. `sendDue` transmits every entry whose due time has passed, then re-arms for the new front. Order now comes from the queue itself. A new due time is never earlier than the back of the queue. A datagram is sent immediately only when it is already due and the queue is empty; a zero-delay datagram behind pending ones waits its turn. `send` arms the timer only when it is idle, with a zero-clamped interval. The constructor has to create and connect `outboxTimer`. A test should send a burst with heavy jitter and check arrival order, and check that zero latency with an empty queue still transmits synchronously.